When a Sampler load falls back to picture or raw-data import, the format question is asked while the module mutex is still held and the old slot is still stashed away. A dialog runs the event loop, and the module can be closed during that time, taking its mutex with it. The fallback's questions should be asked with the old slot restored and no mutex held. The picture or raw load should then take the mutex for itself. Cancelling the question must still count as a failure.

Today sampler_load locks the module mutex and stashes the slot's chunks. If no reader takes the file and the fallback's low byte is set, it calls sampler_load_raw_or_image while still under the lock. That function opens ask_raw_format, which runs the event loop. If the module goes away there, its mutex goes with it. The -2 path then drops the stash and returns without ever unlocking. While the question is open, the old slot is also missing. The only "still there" check is sampler_get_data after the answer, and that does not notice a new module reusing the same number.

My plan is to move the fallback after stash restore, refresh and omutex_unlock, and call a new sampler_load_fallback that returns 1, 0, -1 or -2. Before asking, it records the module's gui ref, or its data pointer when there is no window, and checks that afterwards. Each picture or raw load locks the mutex on its own. For a whole instrument (slot -1) it also removes the other slots' chunks and sets the sample count to 1. I considered dropping the lock around the dialog inside sampler_load, but that would mean relocking a mutex that may no longer exist. The header comments need updating too. Tests should cover these: a cancelled question returns -1, closing the module during the question returns -1 with no lock left held, and a whole-instrument fallback leaves exactly one sample.